When a user pulls a selected picture's corner handle almost onto the opposite corner, here to five pixels square, the layout should refuse a size that small. The picture should keep its frame and its shown width and height exactly as they were, not collapse into a sliver that is hard to grab and gives a bad printed result.

The test ADraggedCornerKeepsThePicturesShapeInInches only checks a normal drag, where the bottom-right handle is pulled right and down and the picture keeps its shape. Nothing covers a drag that would shrink the picture to almost nothing. Before the existing drag, I want to pin that case down. I record the logo's head rectangle and its shownWidth and shownHeight. I assert the frame is 100 by 50, counting inclusive edges, so the starting point is known. Then I drag the handle at right+1, bottom+1 to left+5, top+5.

After that drag, all four head edges and both shown sizes must match the saved values. This demands no change at all, not a clamp to some minimum size, and it is the behaviour I want. The later part of the test reads before from logo.head after this point, so it still runs against the unchanged picture. If the drag code does not already reject a result this small, it probably needs a look so that a too-small drag is dropped completely and not partly applied.